The script-driven scenario helper for tests has two near-identical ways of running a step: one for top-level scripts and one for the steps that fire inside a wait. That duplication makes the helper harder to read and extend. I want a single path for running steps, at top level or nested, with the recorded traces left exactly as they are today.

Today run splits the script on "; " and hands each piece to the protected step with depth 0. step swaps depth_, splits off any nested part after " /", stores it in inside_ keyed by the wait count plus the given offset minus one, notes "> action", calls act, notes "end", and restores depth_. waited counts the wait and, if a nested step is due, calls step with depth_ + 1. I will give run a depth argument that defaults to 0 and move step's body into its loop, so waited calls run instead and step goes away. Nested text cannot contain "; ", because the outer split has already cut on it, so running it through run's split yields the same single step. Deeper nesting still works because section(" /", 1) keeps the rest of the text, and that goes back into inside_ when the step runs. Top-level calls that pass no depth still start at 0, as before.

One thing I need to check is whether any subclass calls step directly. It is protected, so a subclass could. If one does, it has to switch to run. The options dialog test is being tidied at the same time: "colour" is folded into "answer", and "key" and "shortcut" now share one branch. The test to watch is that every existing scenario gives the same trace text, including the indentation of nested steps after waits.